The main window always opens at a small fixed size of 637×524, even on large screens. It also forgets the size and place the user gave it. It should open roomier on first start, stay within the screen, and come back where it was left. The empty grid should also show a short hint on how to use the program.

Today the constructor of TMainForm calls resize(637, 524) and then centres that frame on the primary screen. The window test pins that size exactly. I am making the first start size up to 1100×720, bounded to nine tenths of the available area and never below 637×524. Later starts restore whatever saveGeometry stored on close, kept base64 in the settings under a new key. Because the result now depends on the screen, the test cannot compare one exact QSize any more. It has to check bounds: at least 637×524, and at most the larger of that minimum and the screen's available size. The test needs to include QScreen for this.

One edge case is a screen smaller than the minimum. There the expandedTo floor wins over the screen bound, so the upper check uses std::max, otherwise it would fail on a tiny virtual display. The test probably runs with empty saved geometry, so it exercises the first-start path. That is worth keeping in mind if test settings ever carry a stored geometry. I also want the test to confirm that the grid's emptyHint is not empty, since the hint now names four of the toolbar keys.